The source files are formatted inconsistently. Trailing comments in the structs sit in columns that differ from one block to the next. Some declarations and calls are wrapped where they would fit on one line, and others are split in different ways. I want the code in one consistent style throughout, so that it reads cleanly and future diffs show only real changes, with no change in behaviour.

In OpcoesLinhaDeComando the trailing comments are aligned by hand, and the alignment is uneven. The line for `de, ate` is longer than the others, so its comment sits further right than the rest of the run. The fields after the motor line keep the old column, which does not match the block above them. The other headers have the same drift in FiltroRelatorio, ResultadoRelatorio, GanchosRelatorio, TabelaRelatorio and MensagemEmail. There, comments sit one space from the code or in a column that one longer line has pushed out.

I am applying a single formatter-style pass instead of fixing columns by hand. The pass aligns each consecutive run of trailing comments to the longest line in that run and separates comments from code by two spaces. It also sorts includes and rejoins wrapped declarations that fit the line limit. Handling each case by hand would just bring the drift back.

In this struct the first run, up to `email`, aligns to the `de, ate` line. The motor comment line breaks the run, so `pastaDemo` and `lancamento` form a separate, shorter group. Nothing semantic changes: no default values, no types, and no comment text. A build plus the existing tests is enough to confirm that.